The levels CPU kernels carry leftovers that nothing uses. The per-ISA ops structs (scalar, SSE4, AVX2, AVX-512) still provide division, a templated left shift and an integer AND that no kernel calls. Each dispatch table ends in a boolean flag that is probably no longer read. The float kernel also defines its own private forced-inline macro instead of sharing one with the ops layer. I want this trimmed and consolidated so the kernel code is easier to read and maintain. Rendered output must stay exactly the same at every SIMD level.

The templated Kernel works on an Ops type that gives it D and I vectors. log2Of, exp2Of, power, the per-channel apply and held are all forced inline through ZANTH_KERNEL_INLINE. The kernel file defines that macro itself: inline plus always_inline under __GNUC__, and plain inline otherwise. The ops structs it runs on are where the real inlining guarantee matters, because each kernel call collapses into a handful of intrinsics. A macro that lives only in one consumer cannot be reused by those structs or by other kernels, so it does not belong there.

I plan to include render/CpuKernelOps.h and switch every use to ZANTH_OPS_INLINE, which I expect that header to define. The local definition then goes away. I prefer this to keeping a second, parallel macro with the same meaning. If both existed, the two could drift, and a later move of the ops into that header could clash with the local definition. I have to make sure the shared macro keeps the same two branches: always_inline under GNU-compatible compilers and plain inline elsewhere, so MSVC-style builds still compile. I also want the include order to work whether or not CpuKernels.h pulls the ops header in already.

The same cleanup reaches the ops structs. div, sll<N> and andI exist for every backend, but the kernels probably never use them. I will confirm that with a search across all instantiations, including the Wide2 wrappers, before I delete them, because any wrapper that forwards those ops must lose its forwarding too. exp2Of's masking happens inside lookup16, and the AVX2 version of lookup16 uses its own and intrinsic, so removing andI should not touch it. The scalar, SSE4 and AVX2 kernel tables drop their trailing boolean. The CpuKernels struct and any reader of that field need a look, and so does the AVX-512 table.

Nothing here should change the arithmetic. The useful test is that each SIMD level produces the same bits as before for floatRow, powFloats and the byte and code rows, on edge inputs such as NaN, infinities, exact interval boundaries in log2Of and exponents at the clamp of plus or minus 1000 in exp2Of. Beyond that, every backend has to build on both the GNU and the non-GNU path.